When a host returns from main right after stopping its session mid-break, the main queue can still hold posted work and scheduled timers. If what those blocks capture cancels a timer or posts more work as it is released, the process does not exit cleanly. Such an exit should always finish cleanly, whatever is left pending. This needs a test that exits a real process the way a host does.

Today MainQueue has no destructor of its own, so at static teardown its members, including posted_, timers_ and mutex_, are destroyed implicitly. A captured object going away then (a player held last by a view's pending block) may call Timer::invalidate or MainQueue::main().async. Either one reaches back into a queue that is partly torn down, probably locking a dead mutex or touching a container mid-destruction. reset() already handles the same problem in the right order. It swaps the work and timers out under the lock, clears each timer's key_, and destroys them after releasing the lock.

I'll move that take-out step into a takeAllLocked helper that returns a Pending bundle. reset() will use it, and so will a new ~MainQueue. The destructor has to loop: take everything under the lock, drop it outside the lock, and go again until both posted_ and timers_ are empty. One pass is not enough, because the destructors it runs can post fresh work. Clearing key_ on every taken timer means a later invalidate from a capture won't try to unschedule a key that is gone.

The test has to be an actual process exit, so it needs a child process. The HostExit test already spawns itself with posix_spawn and an environment variable. I'll pull that into a shared support helper, isChild and runTestsInChild, and switch HostExit over to it. In the child, an object owns a repeating timer, and its destructor invalidates that timer and posts work. Both an async block and a one-shot timer capture it, and then the test returns. The parent expects status 0 and reports the failure text.